A DOCX import keeps the knowledge registry lock held while it opens, checks and reads the DOCX, and on a cache hit all the way through registration. If the DOCX sits on a network share that stops answering, the read blocks and every other registry operation waits behind it. The import should hold the registry lock only while it reads the source's binding and while it registers the document. Tests also need a way to stall the DOCX read, so this can be checked.

Right now `import_docx_job` passes an optional `registry_lock` into `verify_docx_source_binding` as `keep`. That lock stays held while the file is opened with O_NOFOLLOW|O_NONBLOCK, while `check_opened_file` runs and while `files::read_up_to` reads up to `k_max_docx_bytes + 1`. The lock then goes into `import_and_register_docx_from_bytes`, whose `cached_or_extracted` keeps it through the cache lookup and, on a hit, through registration, or drops it on a miss before extraction. The DOCX read is ordinary file I/O that can hang on a dead share, and it runs under a lock shared by the whole registry. That is the cause of the stall. The extraction already runs without the lock, so the handover exists only to save one extra lock acquisition on a cache hit. That saving is not worth a hung registry.

I will remove the handover entirely rather than release the lock early only in this caller. The guard reads the binding through `read_knowledge_source_folder`, which takes and releases the lock itself. The held-lock overload of `import_and_register_docx_from_bytes` goes away. `register_docx` takes the lock on its own. The header comments describing the held lock need updating, and any other callers of the removed overload or of `keep` still need a look.

Between the guard and registration the binding can now change. The opened file is still checked against `binding->folderPath`; whether registration should re-check the binding is open. To test this, I add a `fault::check("import.read_docx")` point just before the read. A test can stall there and confirm that other registry operations still go through.